When a config file nests groups deeper than the reader's depth limit, the over-deep group's contents are dropped, but its own name still shows up as an empty leaf entry. It also uses up the entry budget. The whole over-deep group should be dropped cleanly.

Today finishEntry adds a child whenever nothing is being dropped and the entry budget allows. The depth limit is checked only afterwards: a group opened while levels.size() exceeds maxDepth still gets a child node and an increment of entries. It is simply never made a group or pushed, so its body is skipped. The result is a stray leaf named after the group, and a count against maxEntries for something the reader then discards.

I'll move the depth test ahead of child creation. I'll compute whether this entry opens a group beyond the bound, using the same comparison as before inverted, and refuse to create the child in that case. The later branch then only needs to check child. A null child already falls into the drop path, which probably increments droppedLevels.

Plain entries are unaffected. A test should nest one level past maxDepth and check two things: that no node with the deep group's name exists, and that entries stays free for later siblings, which still parse after the group closes.